Other parts of the window, such as the configuration checks that compare the project against the device and show a checksum, cannot tell when a project file has actually been opened or saved. They need to know this so they can refresh their state for the file now in use.

Today ProjectFiles::read calls OpenProjectFile and returns true on ProjectFileStatus::Done. ProjectFiles::write calls SaveProjectFile and returns true on success, and otherwise shows an error built from shownName. Neither tells anyone outside the class that the project now matches a file. The new ConfigurationChecks object that MainWindow builds in createConfigurationChecks receives m_projectFiles, probably so it can subscribe, and it has nothing to subscribe to. I could have it poll the project or hook every menu action. But read and write are the single points where a file load or save really succeeds, so I'll declare two signals, opened and saved, each carrying the file name, and emit them there.

I emit only on success. NotOpened and the other failure cases, and a failed save, stay silent, so listeners never see a file the project doesn't hold. In write the bare if body needs braces to hold the emit. A test should open and save a file and check that each signal fires once with the right name, and that it does not fire when the open or save fails.